Records read from other computers' change logs are merged as they are. A record whose field names nothing we know, one stamped far in the future, or one written by a newer version either gets applied or pushes the sync into asking to join. Nobody sees what was dropped. One unreadable peer log also stops the whole start, even if nothing was ever merged from it. Peer records should be checked before they are merged. Future-dated ones should wait, and refused ones should be counted in the status and listed in a readable file in the conflicts folder.

Today `takeSyncRecords` returns every decodable line, and `firstSync`, `readNews` and `scan` feed those records straight into the clock and the replica. A record is only as trustworthy as the peer that wrote it. Fields like those in the "bad fields" folder reach the merge and end in a join conflict. A stamp decades ahead is observed by `m_clock` and drags every later local stamp forward. The only thing counted is `damagedLines`, and it is never shown to the user. In `firstSync`, any log that `readWholeLog` fails on returns `holdBackStart()`. That includes a peer log we have never taken anything from.

I will route every chunk through one checkpoint, `checkedRecords(log, chunk, offset)`, which calls `checkPeerRecord`. Records it accepts go on to the merge. Refused and unknown ones are counted per log in a `PeerLogReport`, along with a readable line for each of the first 20 refused. Deferred ones are kept with their log and absolute line start. I need `lineStarts` from `takeSyncRecords` to compute that start. The alternative is to reject records at decode time in the record layer. I am not doing that, because the coordinator is what knows the clock, owns the status and writes files. Keeping the record layer unchecked and documenting that keeps it reusable.

Deferred records are the subtle part. Their bytes are already consumed by the cursor, so rereading the log will not bring them back. I will hold them in `m_deferred`, release them through `takeDueRecords` at the start of each `scan`, and compare against `futureToleranceMs`. After a merge, `rememberMergedOffsets` must pull a log's saved offset back to the earliest waiting line start. Otherwise a restart would believe that record is already in the local files. When a log is replaced and its cursor resets, `forgetLogProblems` drops its reports and waiting records, so nothing is counted twice.

For a peer log that cannot be read at first sync, I will hold back only when it is our own log, when we have merged from it before (a saved offset above zero), or when there is no file version at all. If the start went ahead in those cases, its values already in the local files would pass for this computer's own. In every other case I will insert an empty `WholeLog` with offset zero, so the log is read again at every look. The read problem is stashed and restored after `m_ready`, and it surfaces in the status.

Reporting also has to change. `peerProblemDetail` builds a `sync.detail.peerRecordsSkipped` error carrying the refused, unknown and waiting counts, the computers involved and the list path. `reportInStep` sends it through a new synced state that holds a detail error. `report` must compare `error()` as well, or a changed count would never reach the UI. `listRefused` writes "Refused Changes.md" to the conflicts folder. It skips writing when read-only, when the text is unchanged, and when there is nothing to say and no file exists yet. While fixing the reporting I noticed that `adopt` sets `m_recorded` before trying, so a failed adopt records the gap between the merge and the store as a local edit. On failure it should set `m_recorded = currentState()` and return.

Tests should pin several things down. The hostile "bad fields" folder should end synced with "4 refused" instead of a join. A record stamped far ahead should wait, stay out of the merge and the clock, and apply once the test clock reaches it, including after a restart. An unreadable peer log that was never merged should no longer block the start. The refused list should not be rewritten on an identical restart. Existing fixtures that use far-future stamps, like the victim log, probably need stamps near the fixture clock now.